The real-time test that checks every window of a dense table produces its event in time is disabled. Its table has 40 windows 25 pulses apart at 20,000 PPS, one every 1.25 ms. The test should run again wherever its deadline can actually hold, and skip, with a clear reason, where it cannot. Those places are sanitizer builds, Windows (where the simulator's forwarder waits in millisecond steps), machines whose load cannot be read, and machines with more runnable tasks than cores. Today the timing guarantee goes untested everywhere, so a forwarder that refills too late would pass unnoticed.

Right now the test is named with DISABLED_, so gtest never runs it. Its only guard is a skip under ASan or TSan. The comment says a shared machine can stall every thread of the process for milliseconds, so a series of 20 runs gets three tries. I am reworking the forwarder to place its interrupts to the microsecond, to wake early by a learned margin, and to wake the waiter on the processor it last ran on. With that in place I want the test back on. It still has to be honest about where a 1.25 ms-per-window deadline is impossible. I also want to extend the comment: after a stall, the next run can lose its events too, because its first event arrives well past its window and is judged stale.

For the Windows skip I check os::PathSeparator() == '\\' rather than using an #ifdef. This fits how the test already reaches os helpers, and it covers the forwarder waiting by the millisecond there. For load I read /proc/loadavg five times, 20 ms apart, and take the fourth field's leading integer, the count of runnable tasks. I take the median so one spike doesn't decide, and subtract one for this process. If the count is at least std::thread::hardware_concurrency(), I skip and state how many other tasks want a processor. If the file cannot be read at all (no samples), I skip too, rather than guess. That covers the 2-core VM that runs more processes than cores, where stalls come every few hundred windows. I need <fstream> and <thread> for this.

Edge cases: hardware_concurrency() can return 0. Then busy (at least -1 after subtracting this task) is compared against zero, and the check skips even when no other task is runnable. That is acceptable. The body of the test stays as it is: it still resets the simulator to real time and loads the dense table at 20,000 PPS with no ramp. What it must pin down is that every window's event arrives, with no run ending early because a refill came late.